Each tender screen's loyalty panel creates and owns its own reward catalogue controller. The catalogue should instead be one controller registered at start-up and shared. Each tender screen must still open on a fresh catalogue from page 1, and late replies from an earlier load must not change it.

Right now, when the checkout screen finds a SalesController and a CustomerController, it adds a CustomerRewardPoint. That panel builds its own RewardController with itself as parent and calls onInit on it. I want RewardController registered alongside CustomerController in registerSplash, and the panel should pick it up through Get::find. Get::find expects the controller to be registered. So the checkout screen's guard also has to check Get::tryFind<RewardController>(). Otherwise a setup that lacks the reward controller would end up building a panel with no controller to find. The screen's test setup also needs a Get::put for RewardController.

A shared controller keeps its state between panels: currentPage, totalPages, rewardsAvailable and the rewards list all carry over. If the panel only called onInit, a new tender screen could open on page 2. So the panel should call a restart that resets those fields to a clean page-1 state and then loads again. A reply still on its way from an earlier load probably gets dropped by the generation counter that getRewards already bumps. The test should move to page 2, delete the panel, open a new one, and check that currentPage is 1 and that the first page's items come back.